Decryption today gives nothing back from a damaged or truncated file, and there is no way to change a file's password in place. Users want two things. They want to recover whatever plaintext is still readable, under a name that can't be mistaken for a real decryption. They also want to rekey a file without handling its plaintext.

Today a Job holds the mode, input, output, force and the written format, and outputFor only knows two naming rules. Encrypt appends ".aes". Everything else strips the suffix through decryptedName. refuseUnwantedOutput also throws when the output is the same file as the input. Salvage and rekey both need more than that. A salvaged file must never sit under the plain -d name, so I'll append a ".salvaged" suffix, kept as a shared constant in this header so the naming code and anything else that spells it agree. Rekey without -o writes FILE itself, and the same-file refusal would block that, so the job has to carry whether it replaces its input.

I'm adding two flags to Job: salvage and replacesInput. I'm keeping them as data rather than re-deriving them from options everywhere. replacesInput is set in jobFor when the mode is Rekey and no -o is given, and refuseUnwantedOutput returns early on it. With -o, rekey still goes through the usual checks. Tests should pin down four things. The default salvage name should be the decrypted name plus ".salvaged". Rekey should default to the input's own name. Rekey with -o naming the input should still be refused. Finally, salvage with an explicit -o should keep that name.